JWS tokens that carry an "x5c" chain should also verify against the platform trust store, and the leaf's intended purpose must be respected. A leaf that may sign code, or that names no purpose, should be accepted. A leaf limited to TLS server authentication should be rejected with a distinct error code. This path needs a repeatable test against a fixed set of anchors instead of whatever trust store the machine has. Otherwise purpose handling can change without anyone noticing.

The existing Jws tests cover hinted tokens through JWKS and thumbprint stores and load an x5c chain from a header. None of them decode a token whose x5c chain is trusted through the platform store. That store normally reads the machine's anchors, so a test needs a hook that points the anchors at a test bundle, here jws_bundle.pem through X509Anchors_ResetForTest, and resets it with nullptr at the end so later tests see the normal anchors. The store still needs CertStorePlatform_Create, and the platform store and anchors headers have to be included. I keep the purpose check in the chain or store logic, not in the test. The test only asserts outcomes.

The test reads rows from jws_platform.txt. Each row holds a purpose label and a token, and I expect exactly three rows so that a missing vector fails the test. decode returns 1 on success. The serverAuth row must return 0 and set code 10. The other rows must succeed. Each token is also tampered by setting the character five from the end to 'B' if it is 'A' and to 'A' otherwise. That position sits inside the signature segment and is not the final base64url character, so the decoded bytes really change. Every tampered token must then fail, which shows that a trusted chain never skips the signature check. AuthSwitchGuardForTest enables the path, and Test_LogRecord captures log output during the test.